The CLI builds the names it shows for the device's chosen ports by spelling out "MIDIIN2", "MIDIOUT2" and "KAVO VKT-3" and the slot suffix itself. If the updater's device discovery looks for different texts, these names stop matching. The names should follow discovery's texts exactly.

Today ShownName takes CurrentInstanceNumber(), makes a suffix of " (n)" unless the slot is at most 1, and builds "MIDIIN2"/"MIDIOUT2" plus suffix, then " (KAVO VKT-3" plus suffix plus ")". DiscoverDevice in the app builds the same texts from portNamePatterns with its own loop, and the all-devices code's Suffix/Matching copies them a third time. I want all three to use one function, DiscoveryTexts(slot), declared next to InstanceName, which returns the four texts. Here I pick texts[0] or texts[1] by direction and texts[pair + 2] as the device name, so a chosen input reads "MIDIIN2 (KAVO VKT-3)" in slot 1.

There is one difference. The old check adds no suffix for any slot of 1 or less, but DiscoveryTexts adds none only when the slot equals 1. So a slot of 0 would now get " (0)". Instance slots probably start at 1, but I should check that. Unchosen ports still read "MIDI port N", and the copy still cuts the name at MAXPNAMELEN - 1. Tests should pin the names for slots 1 and 2 in both directions, and that the app's discovery recognises these names.